During the second stage of the automatic timetable run, every move (a swap or shift of lessons) rescores every teacher and class grid it touches over the whole week. A move usually changes only one or two days of a few grids, so most of that work is wasted, and the improvement search runs far fewer moves than it could in the same time. Scoring should be redone only for the days a move actually changed. The resulting figures must stay exactly equal to a full recount.

Today the score keeper builds each teacher's figures with teacherBreaks and each class's with classBreaks over the whole grid. Its delta method gathers the touched teacher and class rows from the undo journal and recounts those grids entirely. The gap count in teacherGaps already works day by day inside its loop. The daily maximum, buildings and same-class checks probably do too. So the natural split is to keep per-day figures for each grid and rebuild the week totals from them. Only the days named by the journal entries since the mark get recounted.

In the header I declare a teacher's day figures (gaps, long gaps, over maximum, buildings, same class) and a class's day figures (lesson group, same lesson day). Two class rules, day between parts and other hour other day, look across days. I keep those as whole-grid counts, recomputed by countAcrossDays whenever any day of that class changed, rather than trying to split them. weekBreaks turns the day figures back into the RuleCounts that teacherBreaks and classBreaks give. For teachers it also fills TeacherGaps, so the penalty weighting stays as it is. The weekly gap limit needs care: in per-day mode it is summed day by day, otherwise it is applied to the week total, as now. I also add a held-rules mask, so a day count can skip rules that neither any teacher nor the school holds. Elsewhere, blocksOf gains a day range, the gap scan becomes a per-day helper, and Scores keeps the weeks and collects touched days per row from the journal.

The test should run many random class moves, keeping some and undoing others. After each move it compares the incremental figures with a fresh Scores and with the rule functions. It should do this with the day-spanning settings both off and on, since those are the edge cases most likely to drift.